The OperationPage class mixes naming styles. Its own methods use lowerCamelCase, such as readFields, writeFields, preview, commit and build, while the project's other code, like project.Commit and BuildSphere, uses UpperCamelCase. The class's methods should follow the project convention so the code reads consistently.

OperationPage declares readFields, writeFields, preview and commit as public. It also has private helpers: build, makeControl, stepSpin, sliderMoved, maybePreview and readText. All of them are lowerCamelCase, but the surrounding code calls things like context_.project.Commit and engine.objects.BuildSphere. The task is a pure rename to UpperCamelCase with no change in behaviour. I leave the accessor-style members alone for now, such as field, setField, setSliderPosition, extraButton, context and the private bound, and I also leave Qt overrides like showEvent as they are.

Because the public four are called from other files, every caller has to change together. That includes the constructor's Build/WriteFields calls, the slider and checkbox lambdas, PickColor, DeriveWarts and Export. ObjectGeneratorPage also changes in step: its change, create and previewSphere become Change, Create and PreviewSphere, and its window_->redraw calls become Redraw. Any other callers still need a project-wide search. No new test is needed. A successful build plus the existing page tests is enough to pin down that nothing was missed.